The usbfs test testbed can only stop noticing unplugged cameras entirely or notice them after a fixed delay. So no test covers a hub that notices at once, where a transfer to a vanished camera reports "no device" rather than an I/O error. A test should exercise both outcomes, for example through the video update path.

Right now HoldRemovals toggles a bool. While it is held, SyncLocked never unplugs a departed camera. Otherwise the camera is unplugged once kHubNotice has passed since it left. Syncs after a connection change are also asynchronous. The callback sets syncRequested_ and wakes the thread. UsbfsCamera::Send only fires that callback after it has completed the URB. So even a zero delay could not make the hub notice before the transfer ends. I want the notice delay itself to be settable, as an optional duration where no value means never. That replaces the bool without adding a second knob. The existing stalled/vanished test maps cleanly onto it: nullopt first, then kHubNotice.

For zero delay to mean what it says, the connection-change callback has to run SyncLocked synchronously under the mutex. Send has to invoke it right after Transfer, before it re-takes its lock and completes the URB. Then syncRequested_ and the wake on request can go. I still need to check that calling SyncLocked from the transfer thread cannot deadlock against the camera's own lock. The new test should run an unplug mid-piece twice: once with no notice, expecting the kUsbIoError code in the log, and once with 0ms, expecting kUsbNoDevice. Both runs should end the update with kErrorVideoDeviceSendDataFail.